When a project with bad applet settings is opened, the error reported may not match the one the property pages would raise when they load those settings. The document's check needs to inspect applet fields in the same order the pages do, so that both report the same first failure.

The applet pages load their fields in a particular order. It runs through the field positions from ApBgClr to ItClTextAlign. Each gradient flag comes right after its fade colour, and width, height and the popup font fields come at the end. Any document-side validation that walks the positions in plain numeric order can hit a different bad field first. It would then raise a different error from the one the UI would. I want a single source of that order in FieldRules, so the document can replay the pages' conversions against it.

A fixed hand-written list would drift whenever fields are added. So I loop over the contiguous range and put each gradient flag right after its fade colour through a small map. Then I append the trailing fields, which presumably sit outside that range. This probably means FieldRules.h needs a matching declaration and the AppletData include for the field enum. A test should check that each fade colour is immediately followed by its gradient flag. It should also check that the list ends with ApWidth, ApHeight, PopupFntName, PopupFntSize and PopupFntStyle, and that no position appears twice.